The main window does not wire up a few editor behaviours it should. When a page is shown, the ruler, the format controls and the caret-position panel do not refresh to match the new page. Page snapshots carry no caption taken from the node's title. The ruler's left and right margins reset on every start instead of being remembered. The ruler margins should persist across sessions alongside the other form settings. The editor chrome should follow page changes, and snapshots should be titled with the node name as the title box shows it.

Right now connectDocument hooks documentOpened, pageShown and captionEdited, plus the caret-position text that feeds status bar panel 2. Nothing reacts when PageBinding signals that the selection display needs updating, so after a page switch the ruler and format controls probably show stale state until the user moves the caret. I'll connect PageBinding::selectionUpdateNeeded straight to TEditorForm::editorSelectionChange. That reuses the form's existing selection path, which already drives the ruler, the format controls and the caret text, so I don't need a second refresh routine in the main form.

For snapshot captions, the editor actions need the page title but should not depend on TitlePanel. I'll give m_editorActions a provider callback, setPageTitleProvider, that returns m_titlePanel->editTitle()->text(). The caption then matches exactly what the title box displays, including unsaved edits, rather than a stored node name that may lag behind. The lambda captures this. That is fine only if the actions object does not outlive the form, which I should check.

For margins, startUp already reads Form_TitlePanel, Form_Ruler and Form_StatusBar through SettingsView, and storeFormSettings writes them back. I'll read Form_LeftMargin and Form_RightMargin with readReal and apply them to m_editorForm->ruler() before setting ruler visibility. On save I'll write the current ruler values with writeReal. This needs the editorruler.h include here, plus the two new keys and readReal/writeReal in the settings layer, with sensible defaults for first runs. A test should round-trip the margins through store and startUp. It should also check that showing a page triggers editorSelectionChange, and that a snapshot caption equals the title box text.